On the NetWare bindery page, some actions count as "the user changed something" even when nothing changed. Opening the Create, Reassign or Password dialog and cancelling does this. So does declining or failing a queue delete, or switching the port combo just to look at another port's queues. Once the sheet thinks the user acted, a unit whose NetWare printing has nothing configured gets told it is not configured on OK, which drops its mode and server. Only actions that really change the configuration should count. Looking around and cancelling should leave the unit as it was.

Every command and control on this page goes through a handler, and the sheet treats that handler as user input. OnCreate, OnReassign and OnPassword return early when the dialog is not confirmed, and OnReassign also returns early when BeginReassign refuses. IDC_DELETE calls m_model.OnDelete, which returns void. It bails out silently when the warning box is declined, when there is no config or no queue node selected, or when any of NwFindServerConnection, NwLookUpObjectId or NwRemoveBinderyQueue fails. IDC_PORT selection change only reloads which port's queues are shown. All of these paths still register as a change. For the "nothing configured" state, that wrongly tips the decision to write the not-configured mode.

The page needs a way to say that the last input changed nothing. I'll call DiscardInput on each of those no-op paths. For cancelled dialogs and a refused BeginReassign, I call it right before the early return. The port change always changes nothing, so its handler calls it after the model runs, with a short comment saying why. Delete is different: the page can't tell from outside whether the delete happened. So OnDelete should return bool, false on every bail-out and true only after the queue is removed and ApplySelectionRules has run. The handler captures that result inside Run and discards when it is false. That also covers Run catching a failure before the flag is set, because the flag starts false. I could re-check tree state after the call instead, but that duplicates the model's logic. I could also move the confirmation box into the page, but it belongs with the rest of the model's delete flow.

Some paths stay as they are. Add, Remove and server change are real edits and keep counting. OnCreate's early return when m_pConfig is null stays untouched. The Create button is probably unusable without a config anyway, but that needs a look. The NetWare and NDS pages have the same pattern with their port switches and cancelled dialogs, so they should get matching treatment. On the NetWare page, TakeAdvanced would report whether anything changed.

The sheet flow tests should separate two cases. In the first, a queue is assigned to port 1 and then removed, a real edit that leaves nothing configured, and OK should write the not-configured mode. In the second, the sheet is opened and nothing is done, and OK should write nothing. Cases worth adding: a cancelled Create, Reassign or Password dialog, a declined delete, and flipping ports. Each of these should leave the unit's mode and server unwritten.